When no folder is known yet, the open and save dialogs fall back to whatever folder the system picks. That can be the program's own install folder, where a user may not be able to write. The first dialog should open in the user's documents folder instead.

Today ChooseFile passes request.folder as lpstrInitialDir only when it is non-empty. Otherwise it passes nullptr and lets the common dialog choose, which can land in the program's folder. I want a documented helper in this header that returns the user's documents folder, creating it when missing, or an empty string when the system names none. When request.folder is empty, ChooseFile falls back to that. If the helper also comes back empty, I keep passing nullptr, so the worst case is no worse than now. A known folder still wins, so the dialog stays where the user last was. I hold the result in a local string that outlives the dialog call, so the c_str pointer stays valid.

I use SHGetFolderPathA with CSIDL_PERSONAL and CSIDL_FLAG_CREATE. It fits the ANSI OPENFILENAMEA path and a MAX_PATH buffer, which avoids wide-string conversion. The header comment on ChooseFile needs to mention the fallback, and the implementation file needs shlobj.h. A test should pin down the folder choice with a fake FileDialogRunner. With a folder set, lpstrInitialDir must equal it. With none, it must equal the documents folder when one exists, and be null when none is named.